Our Blend2D-compatible context, which draws through cairo, is missing a few things that callers of the real library use. It cannot report the size of the image it draws into, and it cannot report the transform from user to pixel coordinates. Its geometry fill also rejects polygons given as a list of points. Code written against Blend2D that asks the context its target size or final transform, or fills a polygon, therefore fails here. I want these to work as in the real library. The size should read as zero once the image is detached, and a polygon should fill as one closed figure.

At present bl_context_fill_geometry_rgba32 passes PATH on to bl_context_fill_path_d_rgba32 and draws CIRCLE, BOXD and RECTD itself. Every other type gets BL_ERROR_INVALID_VALUE, so a POLYGOND request fails. There are also no entry points at all for the target size or the final transform. The header needs BLSize and BLMatrix2D types declared to match the real library's layouts. BLMatrix2D is a six-double array in m00..m21 order.

For the polygon, the data pointer refers to the real library's BLArrayView<BLPoint>, which holds a point pointer and a count. I mirror that view with a local struct rather than adding a public array-view type. I don't want a second cairo path-building routine, so I build a temporary BLPath from the points: a move_to, then a line_to for each following point, then close. I then reuse the existing fill_path with a zero origin. That way polygons take the same fill rule and clipping as paths. An empty view draws nothing and returns success. A null data pointer with a nonzero size is an invalid value. Any path error stops the loop, and the temporary path is destroyed on every route out.

The target size comes from impl->image's w and h, turned into doubles. When the context has no impl, meaning it has ended and been detached, I report {0, 0} and still return success, which matches the real library. The final transform is always the identity. This subset has no way to change the transform, so any stored transform would always hold the identity anyway. The header comment should say the real library may carry a different one. Both getters reject null arguments and go through check() like the other entry points.

The tests should pin down three things. A four-point square fills exactly its box with nothing outside it. A 24×10 target reports 24 and 10 while attached and zeros after bl_context_end. The transform's six entries equal 1, 0, 0, 1, 0, 0.